The end-to-end transfer tests against a PostgreSQL server cover only a single workstation: a first run matches the embedded database record file by record file, and a rerun leaves the records unchanged. Nothing checks what happens when two workstations, each with its own machine profile and installation, transfer the same export onto the same server at the same time. We need coverage showing that both concurrent runs finish normally and that a run afterwards leaves exactly the records of one clean run.

Right now the suite runs the transfer once on an embedded installation to get the expected digest. It then runs it against the server, compares with DigestPgArchive, reruns and compares again. All of that is sequential from one installation. The case that worries me is two separate workstations hitting the server together. They could collide on locks, interleave writes, or leave duplicate or partial records that a single-user test would never show. The file's header comment also needs updating, since it currently describes only the first run and the rerun.

I'm writing a new test in the same fixture rather than extending the existing one, because the concurrent scenario needs its own installations. I build an "embedded" installation as the reference and two server installations, "first" and "second". On the second one I add user 2 with ctb2bil-admin so the two processes run as different users (1 and 2), the way real workstations would. The synchronous Transfer helper can't overlap two runs, so I launch both ctb2bil processes with StartProgram, each with its own stderr file under tmp_, and wait for them with WaitProgram. I use EXPECT rather than ASSERT on the exit codes so a failure in one process still reports the other.

Concurrent runs can end in an order that isn't deterministic, so I don't compare the archive right after them. Instead, a follow-up Transfer from "first" must succeed. The archive it leaves is then compared with the embedded sqlite digest. The test therefore pins down two things: neither concurrent run fails, and whatever they leave behind, a later run converges to the records of one clean run.